Two paper checks in the spooler form services disagree with what the printer actually offers. A job can ask for a built-in form the printer has no paper for, and IsPaperSupported accepts it even though the paper list leaves that form out. The custom paper size is also checked as if it were an entry in the form list, which it is not. Both checks should match the paper list the printer advertises.

Today IsPaperSupported takes request->spoolerPaper as a 1-based index into the form list. It rejects only an index greater than Count(), then goes straight to FormFitsCustomLimits. So a built-in form passes as long as it fits the limits, even when the printer has no matching paper mapping. The paper list leaves such forms out, so the check should too. For built-in forms only (IsBuiltin on index - 1), I want to look the code up in GetPaperMappings with FindBySystemCode and return 0 when the mapping list is missing or has no entry. User-defined forms keep going straight to the limits check. I check against the mappings rather than adding a separate "offered" flag so that both paths read from the same source.

CheckPaperId has a related problem. After PaperIdToDmPaper succeeds, it goes to MediaForSpoolerPaper. But DMPAPER_USER is 256, which is not an index of the form list, so the custom size is treated as a form it has no entry for. I route DMPAPER_USER to the base GDriverInstance::CheckPaperId, the same path used when the conversion fails. I should still check whether ResolvePaperId or other callers make the same assumption.

Tests should cover four cases: a built-in form without a mapping is rejected, a built-in form with a mapping is accepted when it fits the limits, a user form is unaffected, and a custom paper ID is checked through the base path.